The disassembly listing, the execution trace and the error messages echoed to the terminal all number script lines from 0, so the first line of a script shows up as line 0. That disagrees with editors and every other tool, so finding the reported line is off by one. These human-facing outputs should number lines from 1. The engine's log file must keep its current numbering exactly as it is, because its format is fixed. Byte offsets, the header counts and the label and text tables should not change.

Today the disassembler prints each record's line as the stored value, and that value counts from 0. In the listing test, the LABEL at offset 0 appears as line 0, and the final END at offset 86 appears as line 10. The header still says the script has 10 source lines. So the last line carries the number 10, which is out of range for a 0-based count of 10 lines. The trace has the same problem: the first ASSIGN in _START prints as line 0.

The cause is that the 0-based index used internally is also printed for people to read. I don't want to renumber what is stored. The log file writes _START.S(1) for an error that the terminal should report as _START(2), so the stored index has to stay 0-based for the log to stay byte-identical. The fix belongs at the points that format text for people: add one when the disassembler prints a line, when the trace prints one, and when the reporter echoes to stderr. Shifting the stored value would quietly change the log too.

The edge cases are in the damaged-record paths. A record with no operation, one whose operands run past the record, and one that runs past the code all still print a line number. Each must use the same 1-based column, or the listing will mix conventions. Several records can share a line, such as the NOP and the SELECT on what becomes line 3, and they must keep sharing it. Offsets, the "; label 0 \"TOP\" @5" entries and the header counts stay as they are.

The tests should pin the full listing text, with every line shifted by one and every offset unchanged. They should check the damaged-record lines through find(). For the trace, _START(1), (2) and (3) must be exact. In the engine test, I'll capture stderr instead of turning off the echo. It should contain the 1-based echo lines when the log configuration is active and no NOSUCH text when it is not, while the log file bytes remain as they were.